Every time the doubles pick list of a shooter is redrawn during a save or a "recompute all" run, it queries the Resultate table again. The same happens outside those runs. In a long batch this repeats the same reads for each shooter. The stored doubles should be read once per batch and kept, the way the stored shots already are. The kept copy has to stay correct when a double is written, renumbered, deleted or added through redrawing.

Right now ErgebnisFenster::ZeigeDoppelPicklisteNeuAn builds its own SqlQuery against Resultate, filtered by SchuetzeNr and StichName and ordered by DoppelNr. NimmDoppel takes that SqlQuery directly. The shots already avoid this: TSFSchuetzen::gespeicherteSchuesse returns a SchuetzenSchuesse that is batch-scoped in m_schuesseDesVorgangs and is otherwise re-created per call in m_schuesseEinzeln. I want the same shape for the doubles. I add gespeicherteResultate, backed by m_resultateDesVorgangs and m_resultateEinzeln, with the batch one emplaced and reset next to the shots in SpeichereMaske and AlleNeuSpeichern. The pick list then reads ResultatZeile rows from it, and NimmDoppel changes its signature to take a ResultatZeile.

The cache must not go stale. Where a write is simple, I update the cache in place. TSFStich::SpeichereDoppel records the written columns, upper-cased, and also the "weapon for all" change. Where a write is harder to replay, I just call vergiss: TSFWettkampf::SpeichereDoppel, both NachLoesen, the sort in SortiereDoppelInPickliste, and LoescheGezeigtesDoppel. A test should check that after each of these writes the redrawn pick list matches the database. It should also check that a batch reads Resultate once per shooter, not once per redraw.